The test TogglingAndDestroyingWhileTheWorkerPaints is flaky on busy or slow machines. After the final Play it waits a fixed short time and then expects the worker to have painted. The test should wait for a paint to actually happen, with a generous timeout, so it stops failing spuriously.

Today the test toggles the panel many times, calls Play, pumps for 5, resets the panel, pumps again, and then checks two things under live.m: that textThreads is non-empty and that stopThreads has 31 entries. The fixed PumpFor(5) assumes the worker thread gets scheduled and paints within that window. On a loaded machine it may not. A non-empty textThreads also says nothing about the final Play, because paints from earlier Play/Stop cycles may already be recorded.

I'll read textThreads' size under the lock just before Play. Then I'll use PumpUntil to wait until the size grows past that baseline, with a 30000 timeout, and ASSERT_TRUE on the result so a genuine hang fails clearly. That pins down that this specific Play produced a paint before the panel is destroyed, which makes the later emptiness check redundant, so I'll drop it. I'll keep the stopThreads count check and the trailing PumpFor after reset as they are.